On the software rasterisers (llvmpipe, softpipe), the raytracer's scene record keeps its 3D volume textures alive between uses. Those drivers hold every texture in host memory, so about 0.25 GB stays resident while the raytracer sits idle. Releasing memory today only gives back the mapped buffers and resets the counters. On these drivers the volumes should give their memory back too, including the heap pages the C library would otherwise keep. The next frame must then get volumes with the same size, format, levels, sampling and label, and trace exactly the same picture. If a volume cannot be recreated, this should be logged once and the frame should be skipped cleanly.

Right now `ReleaseMemory` releases the mapped stores, clears the export records and the draw command, and zeroes the counters, and it leaves the volumes alone. The header comment says as much: the volumes keep their memory. A GL texture has no way to return its pages the way `boReleaseMemory` returns a mapped buffer store. On llvmpipe every volume is resident host memory, zero-filled when created. The only way to get that memory back is to delete the GL texture.

I can't throw away the `Texture` record, because the raytracer and other code hold pointers into the scene record. So I'll keep each record and delete only its GL name, setting `glId` to 0. The record already holds what storage creation needs: in `images[0]` the width (the cube side), `levelCount` and the type that maps to an internal format, and in `name` the name used for the label. I'll move the storage and sampling setup out of `createVolume` into a helper that reads only from the record. Then `createVolume` and the remake path share one code path, and the two copies cannot drift apart in filters, `GL_TEXTURE_MAX_LEVEL` or wrap modes.

I'll gate the deletion on a renderer check. On a real GPU, textures live in device memory, and recreating them would only add cost. The buffer code already checks the renderer string inside `mappedStoresAvailable`, so I'll lift that into a cached `boHostMemoryDriver()` and use it in both places. Before deleting I'll call `glFinish` so no queued work still references the textures. Afterwards I'll call `malloc_trim(0)`, probably because the smaller volumes' backing comes from the heap, and glibc keeps freed heap pages unless asked to release them. That needs `<malloc.h>`, so it is glibc-specific; I should check that this file is only built where that header exists.

Recreating belongs in a new `MakeVolumes`, called from the raytracer hook in place of the plain null check. It returns false for a null scene, so the existing early return still happens. For each volume whose `glId` is 0, it makes storage again. Volumes that still have a texture are skipped, which makes the call cheap on every frame and a no-op on GPU drivers. To tell whether this volume's storage failed, I first drain pending errors through `BO_CHECK_GL_ERRORS`, so an earlier call's error isn't taken as this one's. I then compare `glGetError()` against `GL_OUT_OF_MEMORY`. On failure I delete the texture name, set `glId` back to 0, and log once per process through a file-local flag. The function returns false so the frame bails out instead of binding texture 0. A later frame will try again.

The contents after recreation are undefined, just as after `createVolume`. That is fine only because the passes write the levels they read every frame. The test has to show this through the picture, not just through the parameters. Since the driver zero-fills on creation, the cost lands on the first frame after a release. I'll log the count of remade volumes and the milliseconds taken, so that cost is visible.

The test should run the frames with a voxelizer active so all four volumes get written. It should record `VolumeState` (immutable levels, internal format, width and depth, min/mag filter, max level, the three wraps, the label) and the traced image. Then it calls `ReleaseMemory`, checks that each `glId` is 0 on a host-memory driver, renders again, and asserts the same `Texture` pointers, equal `VolumeState`, an identical picture, and no GL errors.